The help centre's notice label draws its text flush against the edges of its tinted background, so it looks cramped and unfinished. Notice text should keep some room from its edges, and notices should still be sized to fit their wrapped text. Nothing may be cut off.

Today a Label has no concept of padding. The renderer draws its text across the label's full local bounds. sizeThatFits estimates only the text itself. HelpDeskColumn::wrappedHeight measures the raw text at the full width through TextMetrics. A label with its own background, like the help desk notice, therefore has text touching its edges. I'll give Label a text insets property whose setter calls setNeedsLayout. sizeThatFits will add the insets. A new wrappedHeight(width) will subtract the horizontal insets before wrapping, clamped at zero, and add the vertical ones back. The other choice is to pad at each call site: nest the notice in a container, or hard-code the padding into the help desk height math. That would scatter the same numbers across layout and drawing, and they would drift apart.

Once the label owns the insets, HelpDeskColumn can ask the label for its height. The cairo drawLabel has to inset the drawing area, for both attributed and plain text, so what it draws matches what layout measured. The notice gets insets of 10, 12, 10, 12 and a corner radius. The screen metrics test's drawnHeight should include the insets so that the notice is not reported as cut. The test should also check that every notice inset is at least 8.